The encoder and the decoder each keep their own bookkeeping of how many exchanges the model made since its last rebuild. Each also has its own inline test of whether that span exchanged often. The two copies can drift apart. The aim is a single shared account of a span between rebuilds, with identical behaviour and output.

Today the encoder keeps exchanges_, span_start_ and often_ as members. In encode_symbol it checks before coding whether the root weight equals weight_limit. If it does, after coding it sets often_ from exchanges_ * often_exchanges >= weight_limit - span_start_, then resets the count and the start. The decoder has its own st.exchanges and a local period_start. After a rebuild it computes st.exchanges * exchange_rarity < weight_limit - period_start to decide leads. These are the same test written twice, once negated, and the start weight is reset in two places. I want one small struct beside the Exchanges enum that holds the count and the start weight. Its close(model, every) returns whether the finished span was often and begins the next span from the root's current weight. start defaults to symbol_count, because each leaf starts at 1.

The comparison stays at >= on the "often" side, so the decoder's leads = !often keeps its old < exactly. close must run after the model has been rebuilt and updated, so that start reads the new root weight. In code_and_update that means right after update_model_from on the rebuild branch, with span and often passed by reference. often_exchanges then moves into that header, so that code_and_update can use it. CodecState holds a span in place of exchanges, the exchanged hook counts into span.exchanges, and decode resets with st.span = {}. A test should check that the encoded output and the decoder's table switches stay byte-identical across several rebuilds, on both text and executable-like input.